The rinse chart page and the other chart pages read their data from a process-wide global state. Tests therefore have to reset that global before every case, and two windows or sessions cannot show different data. Each page should draw from the session it is given.

Today RinsePage builds its ChartPanel from only a tab key and a choices callback. The panel then paints through paintTab, which probably reaches into the global st(), the same way LogPage::fillList reads st().Data.log. That hidden dependency is the problem. Tests must call resetState() in init, and nothing ties a page to the data it displays. I am threading a const Session& through the page constructors into ChartPanel rather than keeping a setter on the global. A reference fixes the binding at construction and keeps the pages read-only toward the data. The catch is lifetime: the session has to outlive every page and panel, so the owner must create it first.

ChartPanel changes too. It passes the session to paintTab and keeps the hit regions that paintTab returns, instead of looking them up globally by key. The rinse constructor just passes the session along, and the header needs to include the session declaration. TemperaturePage and LogPage change the same way. Their callers, probably the main window, still need a look. Tests should build a local Session, construct the page with it, and check that the chart and list reflect that session without any global reset.